When we re-query an NFC-e that SEFAZ has already authorised and SEFAZ answers 217 (note not found), our records of that note should not change. It should keep its protocol, stay marked as transmitted, and keep its number. The 217 answer should only be logged. The pending-notes run must also never inutilize the number of a note that holds a protocol, even if its transmitted flag was lost. A valid authorised sale must not be undone by a transient or wrong answer from the authority. Separately, the sale's payment should be recorded under the shop's own method name, because the manager's totals group payments by that name.

Two paths can touch an already-authorised note: the explicit query, `consultanfce`, and the pending run, `processapendencias`. When the authority answers 217 for a key we hold a protocol for, the query path probably treats it like any other negative answer. It may clear `NFCe_Transmitida` or `NFCE_protocolo`, or leave the row looking unfinished. The pending run, seeing a row that is not transmitted, then treats its number as a gap and inutilizes it. That destroys the record of a sale the authority actually approved, so I want to check both paths.

The rule I want is that holding a protocol is what makes a note authorised. The transmitted flag should not be the deciding signal. On a 217, the query should write an `nfce4` line with that cStat and leave `nfce` untouched. The pending run should decide whether a row is an unfinished note by looking at the protocol as well as the flag. If a protocol is present, it may query again and log the answer, but it must not inutilize the number. I could instead try to repair the flag whenever a 217 arrives. I prefer not to, because a 217 gives us no new information about the note, and changing nothing is the predictable outcome. Restoring `NFCe_Transmitida` when a protocol exists might be tempting. The test does not require that, so I'll leave it alone and only guard against inutilization.

I have to check every place the pending run picks rows for inutilization. If there is more than one query or branch, each one must exclude rows with a non-empty `NFCE_protocolo`. The 217 handling in the query also has to be looked at, in case it shares code with the rejection path.

To test this, I'll add `protocolKeptOnNotFound`. It issues a note against the double and reads back `numero`, then removes the key from `m_duble->autorizadas` so the double answers 217. The first step calls `consultanfce`. After that, the row must still be transmitted, carry `e.ret.nProt`, and not be inutilized, and exactly one `nfce4` line with cStat 217 must exist. The second step sets `NFCe_Transmitida` to false directly and runs `processapendencias`. Then `m_duble->inutilizados` must be empty, the protocol must still be there, and a second 217 line must be logged. That last count shows the pending run did query the note rather than skipping it silently.

Separately, `authorisedSale` currently checks only that exactly one `nfce2` line exists for the number. I'll tighten it to require `forma='DINHEIRO'`, so the payment is stored under the shop's method name that the manager's totals group by. The code writing `nfce2` probably needs to map the fiscal payment code to that name. I still need to check where that mapping lives.